Registering the database server as a service gives no useful clue when it fails: add and remove just return false, and the log cannot say why. For a non-root user the record folder defaults to /etc, which they cannot write. Record values that contain a line end break the key=value file. Tests that start the installer can also reach the machine's real systemd. I want failures that explain themselves, a per-user default folder, and tests kept away from the host's service manager.

Today Services::add returns whatever WriteServiceRecord returns, and the pg_ctl backend's remove returns fs::remove's result, so a permission error looks the same as a missing record. WriteServiceRecord itself takes only the service and reports nothing. ServiceRecordFolder uses $KANDOR_REGISTRY_DIR/services and otherwise /etc/kandor/services, which suits root only. I will keep the bool interface so existing callers still compile. I will add a protected failure_ string to the base class with a failure() getter, and give WriteServiceRecord an optional std::string* out-parameter defaulting to nullptr, so that other callers need no change. add clears failure_ and passes it down. remove fills it from the error code, or with a "no such service" text when nothing was there. A value with \r or \n is refused before writing, because the record is one key=value per line. Non-root users fall back to $XDG_CONFIG_HOME/kandor/services, or ~/.config/kandor/services.

For the systemd side, KANDOR_SYSTEMCTL stands in for the systemctl program. Set but empty, it means no systemd runs, so the record backend is used. KANDOR_SYSTEMD_UNIT_DIR moves the folder the units are written to. The DbsetupRun fixture sets KANDOR_SYSTEMCTL empty, stops and removes "Kandoro Database" in TearDown, then restores the old value. Tests should check that a value with a newline is rejected with a reason, that removing a missing service gives the no-such-service text, and that the non-root folder falls back correctly.